When a unit of file changes commits, the log records only how to undo it. After a crash near the commit point, recovery cannot tell whether every written file actually reached the disk in its committed form. The commit should also record what each changed file should contain, so recovery can check the files against it.

Today `finishUnit` does the commit inline. When there is no error, it calls `flushSlot` on each open, unsettled slot, then `journal->Commit()`, and sets `kResIoWriteFailed` if any step fails. Nothing in the log says what the files should look like afterwards. Each slot's `SlotExtra` tracks `loggedFrom` and flags such as `changed`, `createdHere`, `deleted` and `settled`, but no written range, so the regions the unit wrote are not known at commit. I plan to move the round into `commitRound`, which returns false when the unit cannot stand. `finishUnit` then keeps only the rollback. `afterImage` appends one line per changed file giving its size and checksums over the written regions.

To get those regions, `prepareChange` must record them. `afterFrom` takes the lowest `at`. The single extra range `[alsoFrom, alsoTo)` is kept only when `alsoAt` lies below it. A created file is imaged from offset 0. An empty region still needs a sum. Deleted slots need different handling: the deletion itself has to be made durable, and they get no image. When the unit is not durable, the round does nothing. Tests should pin a crash just after commit, where recovery must see matching after-images, and a file whose bytes differ, which must not count as finished.